Scene c2scene23_10 has a branch for character 28's fourth page in the search. It should give the two-of-them wording only when the alone check answers 1 and her party register, 10028, holds exactly 1. Any other alone answer, or a register value other than 1, should give the party wording. The table-driven case test for this scene does not pin down that combined condition, so a mistake in it could go unnoticed.

Today c2scene23_10 is covered only by the expectCases table through chap02test::kForm. That table checks the scene against fixed cases and probably never sets register 10028 or scripts the answers to takeChrRnd and takeIsAlone. So nothing ties this line to both conditions together. A version that checks only the alone answer, or treats any nonzero register as "in the party", would probably still pass. I'm not adding more table rows. I'll write a dedicated test that uses SceneRig to set the register and RecordingResident::script to force takeChrRnd to return 28 and takeIsAlone to return the alone value. It then runs with TraceForm and takes the first line after takeIsAlone using firstLineAfter. That compares only the text that depends on the branch and ignores everything else in the trace.

The test compares outcomes against each other rather than hard-coding message text. Alone=1 with register=1 gives a non-empty line that differs from alone=0 with register=1. Alone=1 with register 0 or 2, and alone=2 with register 1, must all match the party line. The cases with 2 matter: they catch conditions written as "nonzero" instead of "equals 1". A comment above the test states the rule in plain words.